When a render is split into frame ranges made at different times, the PNG names disagree. Frame 1 of a 300-frame render is frame-00001.png, but of a 100000-frame render it is frame-000001.png. A frame's file name should depend only on its own number, so pieces rendered separately land in one consistent sequence.

Right now frameFileName takes the frame count as well as the frame number. It starts at five digits and adds one for each power of ten the count reaches, from 100000 up to a cap of 19 digits. PngFolder::write passes frames_ as that count. So the width of every name depends on the size of the whole render. Once the surface can start a run at a first frame other than 1 (the offscreen surface now counts against first_ and last_), separate runs of one render may be given different counts. Their names would then no longer agree.

I am dropping the count parameter and formatting with %05ld. Five digits is the minimum width, and larger numbers simply grow, so 100000 becomes frame-100000.png. That still matches ffmpeg's frame-%05d.png pattern and version sort (ls -v). Plain lexical order breaks past 99999, and the header comment needs to say which orderings still hold. The test should pin down that 1 gives frame-00001.png and 100000 gives frame-100000.png. The old four-case test goes away, because its cases depended on the count.